Panning across a large drawing gets slower the further the background falls behind. While tiles are still waiting to be drawn, every repaint readies the objects of all missing tiles again, not just the tiles that have just scrolled into view. That repeated work is what makes a fast pan stutter. Objects should be readied once after each edit, so a pan costs only the tiles it brings in. The view's paint path should also stop building and passing in the rendering's mapping itself.

Today, each paint makes `bringUpToDate` join every missing tile into one area and call `DrawingRenderer::prepareToDrawConcurrently` on it. It then compares the object count with `kImmediateObjects` to decide between `drawTilesNow` and the background. When the background has not caught up, the same tiles are missing on every paint of a pan, so they are readied again and again. I will keep a per-tile record, `m_prepared`, of the object count each tile met when it was readied. A tile is readied only if it has no entry, and the counts are summed. To avoid losing objects at tile borders, each tile's rect grows by one pixel before it is turned into a drawing rect. Objects that cross several tiles are now counted once per tile, so the sum can exceed the old figure. I need to keep that in mind when reading the threshold.

The record must go stale whenever the prepared work would. `invalidateDrawingRect` drops the keys it meets. `setDrawing`, `discard`, and a scale change in `useMapping` clear it, since tile keys mean nothing at a new scale.

I am also moving the mapping into the rendering object. `paint`, `isSettled` and `finishRendering` will read the view directly through `mappingOfView` and `visibleContent`. `paint` will return the origin it used, so the live overlay in `paintEvent` translates to exactly the whole-pixel origin the tiles used. The view then needs only a forward declaration, so its header holds the rendering as a `unique_ptr` created in the constructor. `renderingMapping` goes away.

A test should time the first paint through to the last tile by calling `finishRendering` and processing events. It should pin down that an edit re-readies only the tiles it touched. Repeated paints while the background lags should not re-ready tiles already recorded.